The grid-frame generator always numbers nodes in one fixed, natural order. That means the solver never meets a frame whose node numbers are scattered or whose members run from a higher node to a lower one. We want a way to produce the same grid with its nodes numbered in a random order. A given seed must give the same numbers on every platform, so that tests built on it can be reproduced.

Today gridFrame(bx, by, storeys) fills the node tables in the program's single grid numbering, and writeGridFiles writes that model out unchanged. To scramble the frame, I would take the finished model and move each node's coordinates, support flag, load flag and six load components to its new number. Then I rewrite the start and end nodes of every member through the same mapping. Members keep both their order and their direction, so a member can end up starting at the higher number. Passing the seed as a defaulted argument, with zero meaning no shuffle, keeps every existing caller unchanged.

To be reproducible on every platform, I avoid std::shuffle and the standard distributions, because their output can differ between standard libraries. Instead I run Fisher–Yates directly on the raw output of mt19937 over indices 1..nodes and leave index 0 alone. A test should pin down that the result is a permutation with slot 0 fixed, that a given seed gives a fixed sequence, and that a shuffled frame keeps the same geometry and loads as the natural one.